The marker and trigger controls of the oscilloscope window do nothing yet. The time view is a plain area that shows a cross cursor and takes no mouse input, so the user cannot place markers A and B with the left and right buttons, even though its tooltip says they can. The tool window's pointer read-out of time and voltage never updates. The marker on/off, reset and min/max buttons, the volt-range knob and the trigger mode and level controls are not wired up. The markers, their distance labels and the trigger line should all work as the form describes.

Today TW1::BuildLayout places Image2 as a bare QWidget with a cross cursor and nothing more. The marker items ZnA, ZnB, ZnAY and ZnBY, the distance shapes LOdlX and LOdlY, their labels, and the trigger line Image1 are created, hidden and then forgotten. Nothing keeps a pointer to them, so no code can move or show them later. TW1 only has HideMarkers, which TW2::HideMarkers calls. The cause is plain: the time view has no mouse handlers and the form keeps no handles to the items it would need to update.

I will give the mouse area its own small widget class. It overrides the move, press and double-click events and reports through std::function callbacks, in the same way OnFormClose already works. Its callbacks also carry a ShiftState with the buttons, the keyboard modifiers and a doubleClick flag. An Only() helper lets the handlers say "left button only" cleanly. I could install an event filter on the plain QWidget instead, but a subclass keeps the input translation in one place. Routing the callbacks through errors_.Run keeps exceptions inside the usual error box. The marker items, the labels and the trigger line sit on top of Image2. So they must be transparent for mouse events, or they would swallow clicks meant for the time view.

TW1 becomes the owner of marker behaviour: ShowMarkerItems replaces HideMarkers, and ResetMarkers, MarkersToExtremes and ApplyVoltRange give TW2 entry points. Inside TW1, PointerReadout and PlaceMarkerItems do the work. TW2 then connects the knobs, the trigger buttons and the marker buttons, and fills lX and lY through OnPointerReadout. Marker state goes into ProgramState.markers, and the pictures come from a separate picture module. The "-" trigger button stops at position 1 and "+" stops at 1023, and switching the trigger mode off hides the trigger line.

A test should check several things. A left-only click sets marker A and a right-only click sets marker B. A click with a modifier, or a double click, does not count as Only. The read-out callback receives text on mouse move. ShowMarkerItems(false) hides all the items again, and "Wyłącz" resets the markers first.